The data library installs only the data management window. The station-description export still uses the plain channel selector, which offers only "all channels". The text/XML export does nothing, and no real flow diagram window opens. The data library should install its real windows and export so these features work in the full application.

Right now InstallDataWindows sets CreateFrmDataManagement and nothing else. CreateFrmExportSelector still points to the plain creator, which builds a dialog with a single "export all" radio button. ExportKonfigTextXML stays empty, so mode 2 and mode 3 exports do nothing. CreateFlowDiagramForm is probably left on a bare fallback as well. The fix follows the same hook pattern already used for the data management window. I assign lambdas that return TExportSelectorWindow and TFlowDiagramWindow, and I point ExportKonfigTextXML at DataExportKonfigTextXML.

There is one catch. The base TFrmExportSelector constructor no longer builds its layout itself, so a derived window does not end up with two sets of controls. That construction already lives in CreatePlainFrmExportSelector, and the base is left bare. The derived window then creates RadioButExportAll itself. The reset path still needs a look, to make sure it restores the plain creators. Tests should check that after install, each hook returns the derived type. They should also check that the plain selector still offers all channels and fills ChannelsSelected on accept.